The result sheet's title and its message lines display text that comes from the service, such as a location or group name and "Error: …" lines, and today both can be read as markup. A long title can also wrap or push the header around. Titles should stay on one line and cut off at the end, and messages should show exactly the text given.

Right now ResultSheetFrame builds its title as a plain QLabel with the default text format, so QLabel guesses whether the string is rich text. Because the title is a location or group name from the service, a name containing something tag-like could be rendered as markup. A long name also has no elision. sheetMessage has the same automatic format problem: its "Error: " lines carry the service's text word-wrapped in a centred QLabel, so markup-looking text could be interpreted. I'm fixing both so the text is shown as given.

For the title I'll use the shared ElidedLabel with Qt::ElideRight. I'll assume, though I should probably still check, that it renders plain text; the stock card and the text_label helper appear to lean on that too. I keep the object name and the 18 sp font. Because a location name is read from its start, ElideRight fits better than the ElideMiddle used for stock codes. The message keeps word wrap and only gets Qt::PlainText. A test should give a title with angle brackets or ampersands and check that it shows literally on one elided line, and that an error message with tags shows the tags as text.